When the open script is UTF-8, the wizards' and the dialog designer's fields still cut every character Windows-1251 lacks down to "?". This throws away text the script could hold. These fields should keep whatever the current script's encoding can hold, and fall back to Windows-1251 otherwise.

Today the field-text handling always runs text through Win1251::sanitized. The wizards and the designer's component-text view therefore show a "?" for any character outside Windows-1251, whatever the script uses. The find and replace dialogs in the script editor can be given a repertoire from their own Memo1. The wizards and the designer have no script of their own, though, so they need a process-wide answer to "what can the current script hold". FieldText now keeps a settable source for that, defaulting to Windows-1251 when none is set. The right place to install it is createApplicationWindows, before any wizard or designer window can be used. I give it a lambda and not a fixed value because Form2 and its document's encoding can change at any time, so the answer has to be read at each use.

The edge case is Form2 being null, or its document not being UTF-8. Both fall back to Windows1251, which keeps today's behaviour. This needs the field_text and script editor headers. A test should check that the default with no source is Windows-1251, and that with a UTF-8 script an emoji character survives in a wizard field and is not turned into "?".